The protocol window cuts off text. Its widths are fixed pixel values for each language: 1180 or 700 for the window, 120 or 70 for the clock and status labels, and fixed label widths on each page. With another font, or with the widest values a message can carry, labels, header sections, tabs and read-only fields overflow. This can happen at the window's minimum size or after switching language. The remaining-time clock also formats any minute count, so 65535 shows as "1092:15:00", although the standard's largest value is 600 minutes.

I want every text on every page to show in full at the default and the minimum size, in English and Chinese, including after a language switch. A remaining time beyond 600 minutes should show as empty.

Right now `applyLanguageSizes` sets the window's minimum width to 1180 in English and 700 in Chinese. It fixes `label_3` and `label_4` at 120 or 70, and the pages fix their label columns to numbers such as 170/85 or 160/145. The tests compare those numbers exactly. The remaining time from BCS goes straight into the clock field. 65535 minutes becomes "1092:15:00", and the remaining-time field shows the raw number. Neither fits the standard's 600-minute limit, and the clock text is wider than the field was sized for.

The widths were picked by eye for one font and typical values. Nothing checks the widths against the widest texts a field can really hold: ten-digit charger numbers, negative temperatures, every battery type name, long fault texts. Nothing checks them against the tab titles or the translated labels either. So clipping only shows up on some machine with some message. Raising the constants would just move the problem. I want each width to come from the text's own metrics. The old numbers stay as lower bounds, so the form's look is kept wherever the text already fits. The window's minimum width should then follow from the layout rather than being set by hand. I also stop the tab widget from eliding or scrolling its tabs, so the window is as wide as its tab titles need.

For the clock, a value beyond the standard's largest (`BcsRecord::MaxRemainingTime`, 600) is not valid. Both the clock and the remaining-time field go empty rather than showing a number the charger cannot mean. Before the first BCS the clock keeps the form's "00:00:00". A language switch must not rewrite it. A BCS message that is too short must leave both fields as they were.

Size-hint changes climb the widget tree one level per pass of posted events. Any check of `minimumWidth` after a show or a language switch therefore needs a few `processEvents` passes first. Hidden pages matter too. After switching to Chinese, the window's minimum must drop below the English one, which only happens if the pages not on screen also shrink. Clipping can come from the window's edge as well as from a widget's own width, so the measuring helper compares each widget's visible region to its rect. Building the window in Chinese differs from switching to Chinese, and both need covering.

In this test file, `followsTheLanguage` stops expecting 1180 and 700. It records the English minimum, expects Chinese to be narrower, and expects the same value back after switching to English. The label checks become "at least". `pageLabelWidths` checks that each label's width is still fixed, at least the old value, and narrower in Chinese. The page tests elsewhere, such as the charge-end one, probably move from exact widths to needed widths in the same way. They all share one helper that measures labels, header sections, tabs and read-only fields.

The new test runs six cases. It tries English and Chinese at the default and the minimum size. It also switches language in each direction before resizing to the minimum size, starting from a window built in the other language. It feeds rounds of messages carrying the widest values: first the largest numbers, then the negative ones, then each battery type (1 to 8 and 255). After each round it visits every tab and collects every text that is cut. On each tab it insists that more than the window's own four texts were measured, so an empty walk cannot pass. It prints the cut texts and fails with their count and the window's size. `remainingTime` pins 0, 59, 125 and 600 minutes as clocks, and 601 and 0xFFFF as empty. It also checks the clock again in Chinese.